In the main window, rotate and some other command are both bound to Ctrl+R. Qt treats such a key as ambiguous, so pressing it does nothing at all. Each key should reach exactly one command, and the suite should catch any duplicate binding added later.

The editor builds its actions with make(), and rotate_ is given Ctrl+R. Another action in the window probably also claims Ctrl+R, and that needs a quick check. When two QActions share a shortcut in one window, Qt fires neither and only reports an ambiguous shortcut, so both commands fail without any error. I'm moving rotate to Ctrl+Shift+R. That key sits next to copy's Ctrl+Shift+C, and I don't want to take the plain key away from the command that already owns it. The edit-window test that rotates by a typed angle has to press Ctrl+Shift+R from now on.

A single fix won't stop this from happening again, so I'm adding a check to the existing Workplace start test, while the window is still open. It goes through every QAction child of the window and every shortcut of each action. It stores the keys by their toString() in a std::map, and when a key is already taken it fails, naming the key and both action texts. Using shortcuts() instead of shortcut() means secondary bindings get checked as well.